The geometry library has several functions all named `Intersect`. One crosses two lines, one a line with a circle, and one two circles, and they differ only by argument type. At call sites and in test output you cannot tell which one is meant without checking the argument types. Each of these should have a distinct, self-describing name, so that readers, tests and form code say plainly which intersection they compute. Their results and behaviour should stay the same.

Right now `geo::Intersect` is overloaded on `(Line, Line)`, `(Line, Circle)` and `(Circle, Circle)`, and the return types are `LineCrossing`, `LineCircleCrossings` and `CircleCrossings`. Callers such as `AltitudeFoot`, the Form3 lines and distance problems, Form4's line-and-circle problem and Form7's two-circle problem all just write `Intersect(...)`. The tests do the same. In the circle test here, `geo::Intersect(geo::Circle{0, 0, 5}, {6, 0, 5})` relies on the brace-initialised second argument to resolve as a Circle, and the reader has to infer that. I'll give each overload its own name. The two-circle version becomes `IntersectTwoCircles`, matching `IntersectTwoLines`, and the line-circle version becomes `LineCircleIntersection`, matching its test suite name. Renaming is plainer than adding tag types or comments, and it keeps brace-init arguments working, because there is only one candidate left.

Every declaration, definition and call site has to move together: the header, the implementation file, the form code and the tests. Once the name is gone the compiler will flag any caller I miss, so a half-done rename won't build. The function bodies stay exactly as they are. The circle test should keep pinning the same values: K = 2304 with crossings (3, ±4), the inside touch with K = 0 at (3, 0), and negative K for circles that are apart and for concentric circles. That shows the renamed function computes exactly what it did before.